The nolv-cli command-line tool still depends on Qt Core just to start up and to carry its command-line words around as Qt strings. That means linking Qt and building a QCoreApplication for a program that needs neither an event loop nor Qt's services. The CLI should run on plain standard C++: it should take its arguments as given in UTF-8, and keep its current behaviour, error messages and exit handling.

Today main installs a Qt message handler, builds a QCoreApplication, sets the application name and version (which is the only reason version.hpp is included), then copies QCoreApplication::arguments() and drops the first one. The invocation fields that the parser fills (pos, type, input, the port and file names, and the song apply options) are QString or QStringList. The command code converts between them with the Utf8 and Q helpers. The Qt handler exists only to write "nolv-cli: stopped:" on a Qt fatal message. Once Qt is gone from the CLI, it has no purpose. The SIGPIPE, terminate and own-stderr handling stays as it is.

I replace the argument list with an Args type, a vector of std::string, built straight from argv. I skip argv[0] using std::min(argc, 1), so that argc of zero yields an empty list and does not walk past the end. Parsing that relied on QString (indexOf, trimmed, normalization, digit checks) moves to a small text helper that handles trimming, NFKC normalization and UTF-32 decoding. Edit distance and the marker check must count code points, not bytes, or fuzzy matching of non-ASCII names would drift. In ParseSetting, a missing "=" or a leading "=" must still be rejected. Tests should check that: arguments containing UTF-8 reach the commands unchanged, NAME=VALUE is trimmed the same way as before, suggestions for names with accents or fullwidth characters still match, and an empty argv does not crash.